isSmallKana is called for every word, yet each call does a linear search through a string of small kana held in a function-local static. On a hot path that is wasted work. It should return the same answers for the same nine hiragana and nine katakana, only faster.

At the moment isSmallKana keeps a function-local static QString of the small kana ぁぃぅぇぉゃゅょゎ and ァィゥェォャュョヮ. Each call runs QString::contains over it. The static also has to be guarded on every call. The comment I'm adding says the function is asked of every word, so this cost adds up. The set is fixed and small, so a switch on c.unicode() with one case per character returns the answer directly, and the compiler can turn it into a range check or a jump table.

The set must not change: the same eighteen code points, nine hiragana and nine katakana, and nothing else. Small tsu (っ/ッ) was never in the list, and it stays out. A test should check every listed character returns true, and that neighbours such as the full-size あ, ア, や and the small っ return false. Other hot-path tidying is happening alongside this; it does not touch isSmallKana's behaviour.